The master-data state keeps a separate count next to each list (for example AnzahlKulturen beside KulturListe), and the code reads both. These can drift apart. Each list's own size should be the only count, including the "no culture chosen" index in the calculation window.

KulturZurueckholen looks up the chosen culture key by walking KulturListe. The loop is bounded twice: by the vector's size and by i <= AnzahlKulturen. When the key is not found, the function sets KulturIndex to AnzahlKulturen as the "nothing chosen" sentinel. The loader now only clears and assigns the vectors, so the Anzahl fields will not be kept up to date. Relying on them would stop the search early, or leave a sentinel that points at a real entry. The vector already knows its size, so I drop the extra bound and use the size itself as the out-of-range index. Keeping the counter in sync by hand would just keep the same two-sources problem.

An index equal to the size can never be a valid element. That keeps the "stale index calculates nothing" promise, even when the list is empty. Tests that build sentinels from the Anzahl fields, including the sentinels in the movement-data window tests, all switch to list sizes, as do the benchmark's records and work_rows counters. The tests should still check that an out-of-range KulturIndex makes KulturKalkulieren do nothing.